Sub- and superscripts are joined onto their word in paragraphs and headings: "µg/m" followed by a raised "2" and a ")" comes out as one word. List items do not get the same treatment. Their pieces are joined as ordinary line text, so a script in a list item ends up set apart by a space. Both kinds of block should decide in one place whether a piece goes on the word before it, and whether it counts as a script, so that list items read the same as paragraphs. The rules for paragraphs and headings should stay exactly as they are.

Today `text_step` relies on two helpers local to this file. `script_of_last` checks whether the primitive is a script raised or lowered on the last word: a known font size on both pieces, the last piece not itself a script, and `script_after` holding. `on_script` adds the case of a piece touching a previous script, using `goes_on_script`. The `script` flag uses a slightly stricter version of that second case: the two font sizes must also differ by less than `kSameWordSizePt`. The list-item code cannot use these helpers because they take a `TextAccumulator`. It only keeps `last_edges` and has no size or script state.

My plan is to move the logic next to `script_after` and `goes_on_script` as a function `script_join`. It takes a small `LastPiece` (edges, size, script flag) and returns both answers at once, `on_word` and `script`. I prefer this to passing the accumulator around because list items keep different state. `join_piece` can then wrap it for list items, appending with no space or falling back to `join_line`, and carrying the new `LastPiece` forward. In `text_step` I compute the join only when `acc.last_page == page()`, and use a default-constructed result otherwise. Both old paths checked the page, so this keeps the same behaviour. The `script` flag still requires the mode not to be `TextMode::CodeBlock`. The join is computed before the mode branch, but for code blocks it only ever feeds a false flag. I also need to check that `kSameWordSizePt` is not left defined twice or left unused here once it lives in the shared file.

Tests should check three things. A list item holding "m" followed by a raised "2" and then ")" should come out as "m2)". A paragraph with the same pieces should be unchanged. A piece on a new page should never inherit script state from the page before. A touching piece in a clearly different size should join the word without being marked as a script.